On machines with AVX2 and FMA, the bootstrap draws always take the vector path. The plain loop never runs there, so a test cannot check that both paths give the same digits. Tests need a way to force the plain loop on any machine.

Today drawPart decides once, through a function-local static that asks __builtin_cpu_supports for avx2 and fma, whether to hand the work to drawPartVector. On a capable machine the plain loop below is dead. The test bootstrap_sameDigitsEverywhere claims "with the processor's vector instructions or without", but it only ever exercises one of the two paths. The static cannot be changed after first use, and I don't want to change what the CPU check means. So I'll keep it and add a second condition: a file-level std::atomic<bool> that defaults to true, read with a relaxed load. Draws may run on two threads, and the flag is only flipped between calls, so relaxed is enough. A setter, allowVectorDraws, goes in the header with a comment saying both paths give the same doubles.

The test should loop over true and false. It sets the flag, draws both intervals, and restores true straight away, before any QVERIFY can return early and leave the flag off. It then compares each result with the same stored bounds and names the path in the failure message. Where vector support is absent, both passes run the plain loop, and that is harmless.